A close request today only says whether it is "confirmed". When the user closes the main window again while the "an update is running, close anyway?" question is open, the view sends the same confirmed request as clicking the question's Close button, so the Controller, the tests and any future handling cannot tell the two apart. The request should say why it asks to close: a first ask, an answer to the question, or closing again while the question is open. Both answers must still end an interactive run without asking again, leave the pedal result at -1, and ignore any update verdict that arrives late.

Right now `Controller::closeRequested` passes `request.confirmed || view == nullptr` to `run.closeAsked`, and posts a `CloseConfirmationRequest` to the view when the run answers `askTheUserFirst`. On the view side, `MainUI::closeQuestionAnswered` posts `CloseRequest (true)`, and `closeButtonPressed` posts `closeQuestion != nullptr`. So a second click on the window's close button while the question is up becomes a plain `true`, exactly like the Close button. The bool carries the Controller's decision ("don't ask") rather than what the user did, and that is the information being lost.

I'll replace the bool with a `Reason` enum inside `CloseRequest` holding `asked`, `confirmed` and `askedAgain`. A second bool would also work, but it would let someone build "asked again but not confirmed" and similar combinations that mean nothing. The Controller only needs one fact from the request, so it computes `userHasAnswered` as `reason != Reason::asked`, keeps the `view == nullptr` fallback, and otherwise behaves as before. The constructor stores `reason` and `equals` switches to comparing it. `MainUI` posts `confirmed` from the question's Close button and `askedAgain` or `asked` from `closeButtonPressed`. The controller test still builds a request with no argument, so I need to check that the header's default stays `asked`. The `MainUI` tests that collect each request's `confirmed` flag have to collect reasons instead, and the "closing the main window again" case now expects `askedAgain`.

In the Controller test, the interactive-close case becomes a loop over both answers. Each case gets a fresh `ControllerRig`, because the shared fixture's state would carry over from one iteration to the next.

The test should pin down the following for each answer. The first plain request produces only a `closeConfirmationRequest` and the view stays attached. A second plain request sent before the question is answered makes the view receive a second message, so `received.size()` is 2, and the run continues. The given answer detaches the view and leaves `getResult()` at -1. A `succeeded` status arriving afterwards does not change that result. Every expectation carries the case's description so a failure names the answer that broke it.